When the search's checker holds a criterion whose quick check does not stay within its own part, the incremental assessment drifts from the full evaluation. KR3 is such a criterion: it writes weekly rest records in KR2's name and books on the rests that KR2 reads. The search then ranks moves on wrong quality values. Such checkers should be assessed in full, and the quality a reset returns should still match the full check.

Today `CAZPInkrementelleBewertung::Reset` trusts every criterion the checker runs. It builds `CHECKS`, counts the changing ones, and keeps a base. That only matches the full evaluation if each quick check adds records in its own name only and changes nothing another check reads. KR3 breaks this, so the candidates' records cannot be told apart. Handling KR3 specially inside the incremental code would tie it to one criterion. Instead I let each `IAZPChecker` say whether it keeps to its own part, with a default of true. KR3 overrides this to return false. A static `Follows` then walks `KRITERIEN` and counts only criteria that run and have an AZP checker.

When `Follows` is false, `Reset` clears `HASBASE` and `MOVED`, does a full `CheckPlan` on `BASE`, and returns its quality, so callers still get a correct number. The optimizer should drop `ITSINKREMENT` for such checkers in `BeginSearch`. `AssessMove` should fall back to the full path whenever no base exists after a reset. Tests should add the other plan criteria with and without KR3. Without KR3, the incremental assessment must still equal the full one after every move and undo. With KR3, `Follows` must be false and there must be no base.